The preflop window's copy of the cloud account goes stale. It only picks up login and access token when it is opened from the table window. If the user logs in or out while it is already open, sending a situation from it uses the wrong account, or none. It should follow login and logout at once.

Today `PushHUPreflop` copies `login` and `accessToken` into `preflopWindow` just before showing it. That is the only place the preflop window learns about the account. `LoginSuccess` sets up the cloud menu and makes `preflopWindow->cloudMenu` visible, but it never passes the new credentials on. `PushLogout` hides that menu and clears its own copies, yet the preflop window keeps the old ones. So a preflop window left open across a login or logout still sends under the previous state.

I'll move the copying into one private helper, `shareAccountWithPreflopWindow`, declared in the header. I'll call it from `PushHUPreflop`, from `LoginSuccess`, and from `PushLogout` after the clear, so an empty pair reaches the preflop window. Repeating the two assignments in each place would work too, but one helper keeps the three places from drifting apart.

Logged out, `PushSendSituation` in the preflop window should stop early with a message rather than ask for a name. While I'm in the includes, they move from `model/widgets` to the new `widgets/...` paths.

A test should pin down three things:
- logging out while the preflop window is open leaves it with empty credentials;
- logging in fills them;
- opening the window still copies the current account.